Before copying a card, the space-and-names check walks the whole card again, even though the card flow has already listed its files once. On large cards this adds a second full walk before anything is copied. The check should reuse that listing where it can be trusted and give exactly the same answers as it does today.

In karte_benennen, karte_vorab_pruefen gets lauf.quelle but no list, and karte_zusammenstellen calls karte_auflisten again, then stand_lesen on every file not in auslassen. The flow already holds a file list in lauf.dateiliste, probably from an earlier step. I will call the overload that takes the list by reference, *lauf.dateiliste, and then reset lauf.dateiliste before nummer_und_ordner. That way the list is not held any longer and cannot stand for the card once the folder and copy begin. The dereference assumes that lauf.dateiliste is set whenever this branch runs, and the code that fills it still needs a look to confirm that.

The overload must not trust a list that falls short. That covers a walk that was not vollstaendig and a list of another folder. In both cases it walks again, so a read error comes out with the same "Couldn't read … check the card and the reader" text. Files in gelistete_dazu that are missing from the list still get their stand read. The tests should pin three things. With a full list, the check matches the no-list result in every space case. A list of another folder gets the walked answer. A half list reports the unreadable folder.